In the tools list, a category's detail line (for example Chrome's long list of items) does not fit in a narrow row. It is not cut off cleanly with an ellipsis. It should end in "…" wherever the row is too narrow, follow the row as it resizes, and still show the whole line in the tooltip.

Today the view controller puts the full detail string straight into the cell's `detailsText` QLabel and copies it into the tooltip. Nothing shortens the string to the label's width. I want the cell to own this: it keeps the full line in a member, sets the tooltip to it, and sets the label text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The elided text depends on the label's current width, so it has to be recomputed whenever that width changes. An event filter on `detailsText` that watches for `QEvent::Resize` does this without subclassing QLabel. The filter then passes the event on to `QFrame::eventFilter`. Eliding once, at set time, would be wrong, because the label usually has no final width until layout.

Once the label holds the elided text, reading `detailsText->text()` no longer returns the real content. So the cell needs a `details()` accessor, and the existing tests that compare the Chrome, Browser Extensions and Safari lines should use it. The view controller should call `setDetails()` instead of setting the text and tooltip itself. A test should pin down three things: `details()` returns the whole string, the tooltip holds it, and a narrow label shows an ending ellipsis.